The control tool can read and write the module, but it cannot help someone wiring a thermocouple find out what is wrong. I want a `check` command with three parts. `check types` says what the other seven types would read from the same input, optionally ranked against a known `--reference` temperature and limited with `--channel`. `check short` tests a shorted input. `check polarity` tests that heating the tip makes the reading rise. `read` should also flag channel readings outside the set type's range. Miswired or misconfigured probes are common bench mistakes and are slow to diagnose by hand.

The option parser in ParseCtlOptions handles `--interval` inline. It calls TakeValue to get the word after the option, converts it with toDouble, and refuses anything that does not parse or falls outside 0.1 to 86400 seconds, using a message that repeats the value given. It then stores the value as milliseconds via lround. That works for one numeric option, but the new `check types` command needs two more: `--reference`, a temperature in ℃, and `--channel`, which must be 1 or 2.

Copying the parse-and-check block twice more would give three near-identical blocks that differ only in the test and the message. Instead I want a small template, TakeNumber. It takes the words, the index, a refusal message with %1 for the value, and a predicate saying what fits. It returns an optional double and sets `error` when it refuses. I prefer this to a helper that takes min/max bounds, because the three checks do not share that shape: the interval is a closed range, the reference only needs to be finite, and the channel is one of two discrete values. `--interval` moves onto the helper too, with the same bounds, message and millisecond rounding, so its behaviour does not change.

Edge cases. The old `!(seconds >= 0.1 && seconds <= 86400)` form refused NaN. Under `!ok || !fits(number)` a NaN still fails the range predicate, so that holds. For `--reference` I use std::isfinite rather than just `ok`, because toDouble probably accepts spellings like "inf" or "nan", and neither is a usable temperature. For `--channel` I compare the double to 1 and 2 exactly, so "1.0" passes and "1.5" or "3" are refused; then I cast to int. `options.reference` takes the optional directly, and the parser returns nullopt when it is empty so the error propagates. A word like "warm" fails conversion and produces the refusal message.

Elsewhere, CtlOptions needs `reference` and `channel` members, probably both optional. The command dispatcher needs the `check` verbs. Validation has to refuse options on commands they do not belong to, since the parser accepts them anywhere: `read ch1 --channel 1` and `check short 1 --reference 30` should both exit 2. It should also refuse a bare `check`, an unknown subcommand such as `wiring`, a missing or bad channel such as `short 3`, and a positional argument after `check types`. The read path has to fetch the types to judge ranges, which adds a second request to the first read. It also adds range fields to the JSON output, and those are null when a sensor break leaves no reading. Bash completion needs to offer `check`. The help text must describe the `read` warning and the three checks, including their exit codes (0 pass, 1 fail) and that the short and polarity checks read once a second and stop on Ctrl+C or end of input.

Tests should pin the usage refusals above to exit 2 with text on stderr, and check that no module traffic happens before the refusal beyond the first read and its type lookup. They should cover the new `ch1_range`/`ch2_range` keys in `read all` JSON, and the null range on a broken sensor. They need `check types` output with and without a reference. The short and polarity checks want a data-driven pass/fail test, plus a test that a check ends cleanly when its input closes.

The parser change is the smallest piece. Keeping it generic means the next numeric option costs one call rather than another copied block.